Two tests of the trainer basket, bookedSessionsTakeTheOfferedDiscount and bookableSessionsAcrossTheConnection, each define their own nearly identical local lambdas. One sets how many of the client's three dogs take part. The other feeds back the server's list of bookable sessions, with one session at 50 and a 10 % discount from three participants. The copies have already started to drift: one asserts the participant count inside the helper and the other does not. Both tests should build their scenarios from one shared definition, so that future basket tests can reuse it and the two cannot diverge.

Both tests set up a DesktopBasket the same way: three dogs for client c-1, the client known, the dog course selected. Each then declares two lambdas that capture the desk by reference. The first, countTo, walks rows 0 to 2 and calls basket.toggleParticipant on any row whose selected() state disagrees with row < count. The second, offer, builds a LIST_BOOKABLE_MEETINGS reply with one session at meeting_single_price 50. Its td_value is 10 when nbParticipants() is at least 3 and 0 otherwise, and it passes that reply to basket.onRecvFrame. The bodies are character for character the same, except that the discount test's countTo ends with QCOMPARE(nbParticipants(), count).

The duplication exists only because neither test had a shared place to put this. DesktopBasket is already that place. It owns the basket and already offers participant(row), knowClient and selectCourse. Moving both helpers onto the struct as member functions, countTo(int) and offerSessions(), fits how the fixture is already used. Lambdas or file-level free functions taking the desk would also work, but member functions read the same at every call site and need no capture.

The one real difference is the QCOMPARE. QCOMPARE returns from the enclosing function on failure, so inside a lambda or member function it only stops the helper, not the test. The test then carries on with a wrong state. That is a good reason not to bury the check in the shared helper. I'll keep countTo a pure action and write the comparison in bookedSessionsTakeTheOfferedDiscount right after each call, once against booked and once against then. On failure the test itself then returns. bookableSessionsAcrossTheConnection never checked the count and drives countTo from parsed "count N" steps. It keeps that behaviour, since a count after an "error" or "down" step might legitimately behave differently. Asserting there would change what the test pins down.

I'm renaming offer to offerSessions because on the struct it sits beside other basket actions, and a bare "offer" says little about what arrives. The comment moves with it and describes the reply: one session at 50, 10 % off from three. The lambda comments differed slightly between the two tests ("participants asked about" versus "participants of the last request"). The shared comment speaks of the participants counted at the moment of the call. That is what the code actually reads: nbParticipants() at call time.

Edge cases stay as before. countTo assumes exactly three participant rows and will dereference a null pointer if participant(row) returns nothing. That was already true of the lambdas, and both tests add three dogs first. countTo with the current count toggles nothing, which the connection test relies on for repeated steps.

No new test is needed. The check is that both tests still pass with the same expectations: the booked subtotal of 135 or 50, the later subtotal in both lists and totalPrice, and the frames emitted across the connection steps. Anything else in the file with a similar hand-rolled participant loop probably deserves a look to see whether it could use countTo too.